When ContaPlus entries are imported, an entry that fails partway leaves behind what it had already written. For example, an invoice whose VAT type cannot be resolved at save time still leaves the new supplier it created. A failed entry should undo all of its own writes. The other entries should still go in, and the failure should appear in the report as it does now.

Today ImportacionContaPlus::Importa loops over Asientos(). For each one it builds a TCPlusAsiento and calls Importa(). Each write commits on its own: GetSujeto creates the third party through NuevoTercero, GetCodIva adds missing VAT accounts, and then the entry or invoice is saved. If the invoice later fails, for instance because the VAT-type lookup fails, the supplier created earlier stays. I want the whole entry loop to run in one transaction on ds, with a SAVEPOINT around each entry. After a failure I roll back to that savepoint and release it, so a failing entry takes back only its own writes and the rest remain.

For that to work, the writes inside an entry must not open or commit their own transactions. So TCPlusAsiento::Importa takes a flag, kept in lTrans_, and passes it to GrabaAsiento, GrabarFactura, NuevoTercero and NuevaCuenta. The UI must not write into the open transaction either: the progress callback should only repaint instead of processing events, in both the loop and TFrmContaPlus's OnInforme. The test adds an entry 4 whose 10% VAT maps to the unknown type 999. It should check that the lookup error for entry 4 is reported and that Terceros stays empty.